The view and help menus take their texts from three different places. "&Ansicht", "&Levelrand" and "&Gitter" are typed straight into the code. The help menu and its quick-guide entry come from the caption table but still need a UTF-8 conversion at each call. The "Über" entry is a hard-coded literal that contains an umlaut. Every visible menu text should come from one central source, looked up by the item's name. The wording should stay exactly as it is, so texts can be changed or reviewed in one place and umlauts always display correctly.

Right now `buildviewmenu` creates the Ansicht menu from `QStringLiteral("&Ansicht")`. Its `option` lambda takes both an object name and a separate caption literal, so `Levelrand1` and `Gitter1` each repeat their text next to their name. `buildhelpmenu` builds `Hilfe1` and `Kurzanleitung1` with `QString::fromUtf8(caption(...))`. It then adds `berTessaronLevelEditor1` as a literal "Ü&ber Tessaron Level - Editor". That makes three ways of producing menu text in two short functions. The name and the displayed text can drift apart, and the literal with "Ü" depends on source encoding.

Each item already has a stable object name, so I will key the text lookup by that same name. I'll use a `captiontext(name)` from `gui/germantexts.h` that hands back a `QString` directly. The `option` lambda then drops its caption parameter, and callers no longer wrap anything in `fromUtf8`. I could add the missing entries to the existing `caption()` table and keep converting at every call site. I'm not doing that because the conversion boilerplate stays everywhere and the encoding step remains easy to forget.

The central table needs entries for `Ansicht1`, `Levelrand1`, `Gitter1`, `Hilfe1`, `Kurzanleitung1` and `berTessaronLevelEditor1`. Each must keep its `&` accelerator in the same spot. The same lambda pattern exists in `buildmenus` and `buildeditmenus`, so those move over too, including `Beenden1` and the edit actions whose captions were literals. The edit menu's lambda probably needs an optional caption override for any item whose text is built at run time. The replace dialog's count texts ("1 Feld", "%1 Felder", " in 1 Level", " in %1 Leveln") belong in the same table under their own keys, keeping the `%1` placeholders so `.arg` still works. The top-level `Datei1` and `Bearbeiten1` menus still go through `caption()` for now. Since `level/captions.h` stays included here, I need to check whether `caption()` is still used anywhere else in this file.

A test should build the window and check each action's text in the view and help menus against today's strings. That means "&Ansicht", "&Levelrand", "&Gitter", "Ü&ber Tessaron Level - Editor", and the current `caption()` values for `Hilfe1` and `Kurzanleitung1`. It should also confirm that object names are unchanged, that both view options are checkable and start unchecked, and that F1 is still the quick-guide shortcut.